The same low-level helpers are reimplemented in several places. The preferences/record code has its own private "seconds between two dates" routine and its own UTF-8 validator. The export text, the database-backup timestamp and the ISO-8601 formatter each hand-roll UTC date formatting, and they handle a failed time conversion differently. One of them ignores the failure completely. I want one shared implementation of each helper that every caller uses, with consistent behaviour. Today's output formats and validation rules must stay exactly the same.

In this file, an anonymous-namespace `secondsBetween` returns `std::chrono::duration<double>(to - from).count()`. `PelloxRecord` uses it to measure time since the log started and since the daily report started. The same namespace holds `isValidUtf8`, which:
- accepts ASCII bytes directly,
- decodes 2–4 byte sequences,
- rejects a truncated sequence or a bad continuation byte,
- rejects overlong encodings, code points above 0x10FFFF, and surrogates.

Neither routine depends on anything specific to this file. Elsewhere, the export text, the backup timestamp and `DateFormat::iso8601` each run their own `gmtime_r` plus `snprintf`/`strftime` sequence. The backup timestamp even reads `std::time` directly instead of the project clock.

I am collecting these helpers in shared places. `DateFormat` gains a UTC formatter that takes a `strftime` pattern, and `iso8601` delegates to it. The export and backup code call the same formatter, and the backup code takes its time from `Clock::system().now()`, so it can probably be controlled in tests. The seconds difference also becomes a `DateFormat` function. The UTF-8 check moves into a common header so other code can use it.

In this file, that means including the two headers, deleting the local copies, and qualifying the `secondsBetween` calls. Existing unqualified `isValidUtf8` calls should still resolve, as long as the shared one lives in `pellox`. I still need to confirm that.

Some edge cases need watching. The shared formatter returns "invalid date" if `gmtime_r` fails or if `strftime` produces nothing. That makes the backup path stricter than it is today. `%Y` may not zero-pad years below 1000 the way `%04d` did, which only matters for absurd dates. The buffer grows to 128 bytes, which is ample for these patterns.

Tests should pin down the following:
- `iso8601` and the export text produce the same output as before for a fixed instant.
- The backup timestamp has the compact `%Y%m%dT%H%M%SZ` shape.
- `secondsBetween` keeps fractional seconds and goes negative when `to` precedes `from`.
- The UTF-8 validator still rejects overlong, surrogate, out-of-range and truncated input, and accepts valid multibyte text.